While a backup job's batch runs, the console window freezes. It does not repaint, it shows nothing about how the archiver is getting on, and "Parar BKP Aut" cannot be clicked until the batch ends. With slow archives this looks like a hang.

During a batch, the window should stay alive and show which job is running, its place in the pass ("n of m" active jobs), the elapsed time and how large the archive has grown. A click on stop should register at once and take effect before the next job starts. Other controls should ignore clicks meanwhile.

Right now runJob calls runBatchJudged with just the batch path and the ceiling, for both the job's own batch and the generated one. The runner handles messages once before and once after, and in between it blocks in runBounded. Nothing gets dispatched during the run, so the window cannot repaint and a stop request cannot be registered. runAllActiveJobs loops over kFirstJob to kLastJob, reads each parameter file and skips inactive jobs. It never knows how many active jobs there are, so it cannot say "2 of 5".

I will give runBatchJudged an optional callback that is passed through to BoundedRun. Its contract is to be called about every tenth of a second. The console supplies it through a new virtual hook, batchWaiter(number, archivePath). The default returns an empty function, so other consoles keep waiting exactly as they do now. Putting the progress text and the input gating in the window's console implementation keeps runJob free of UI code. It also lets the hook limit clicks to the stop control, because reentrant clicks elsewhere could start another pass or edit a job halfway through.

For the position I first collect the active job numbers in one scan, then loop over that list. A job can be saved while the pass is running, so I still re-read its parameters before it runs and skip it if it is no longer active. This means the count can overstate what actually runs, which is acceptable. After the pass I reset the position to 1 of 1 so later single runs do not report a stale place. The stop check stays between jobs, so the job under way still finishes.

A test should run a deliberately slow archiver over two active jobs. It should confirm that paints happen and progress text appears during the run, that a click on stop registers while a click on exit does not, and that the second job never starts.